The notebook pane misbehaves when it holds many notebooks. Once the list grows enough to show a vertical scroll bar, it also starts scrolling sideways. Long notebook names run into the open-task count badge on the right and get painted under it. Each row should fit the visible width of the pane, at its usual width and when dragged narrow. Long names should be cut with an ellipsis before the badge, and the badge should always be drawn whole.

Right now NotebookDelegate::paint elides the name against a rect that runs from 23 pixels in to the right edge of the cell. The badge rect is computed only afterwards. So a long name is elided to the full cell width and the badge is painted over its tail. I'll compute badgeRect first. When the badge isn't null, I'll end nameRect 4 pixels left of it, and elide against that narrower width. With no badge, the name keeps the whole width as before.

The sideways scrolling comes from sizeHint returning option.rect.width(). The list stretches each row to its viewport anyway. But the hint still reports the old width, and after the vertical scroll bar takes its room that exceeds the viewport, so a horizontal range appears. I'll have the hint report just the icon's 23-pixel width and keep the height rule. I prefer this to turning off the horizontal scroll bar, which would hide the overflow rather than remove it.

A test should load enough notebooks to force a vertical scroll bar, with some names far wider than the pane. At a couple of splitter widths it should check that the horizontal scroll bar is hidden with maximum 0. Scrolled to the top and to the bottom, each visible row should fit the viewport and keep its badge intact.